The settings-store tests are grouped under a fixture called Registry, but the code they exercise is not a registry. It reads and writes settings through readSetting and writeSetting, each scope backed by a file. The name sends anyone reading test output or filtering tests to the wrong idea of what is being tested. Other suites in the project are being renamed at the same time to match what they test. The settings tests should sit under a name that says what they cover, while the tests themselves keep checking exactly what they check now.

The test file defines a fixture class named Registry. Its SetUp makes a temporary directory, and every test is declared with TEST_F(Registry, ...). The tests cover the following:
- reading missing values gives empty strings and creates no file;
- paths are split at the last backslash, names compare without regard to case, and the two roots are separate stores;
- awkward names and values round-trip;
- a damaged file reads as missing, and a copy of it is kept on the next write;
- a write killed partway leaves the old file whole;
- a store that cannot be written throws.

None of that is a registry. It is a file-backed settings store reached through readSetting, writeSetting and settingsFile. Keeping the old name is misleading. It makes someone reading a failing test name think of a system database rather than a file under the temp directory, and it makes gtest filters awkward to guess.

The fix is a rename of the fixture to SettingsStore, so the suite name describes the behaviour under test. The same kind of rename is happening elsewhere: ConnectorFixture and the plain Connector suite become VisualFeedFixture and VisualFeed, DiscInfoFilesTest becomes DiscInfoFileTest, and ProfileTest becomes IniFileTest. I want this suite to follow the same idea of naming tests after what they exercise.

I considered going further and renaming the key constant kKey. It still holds a registry-style path with backslashes. But that string is the input format that readSetting and writeSetting accept, and the path-splitting test depends on it. It is data, not a label, so it stays as it is. The test names themselves already describe behaviour and need no change. Only the fixture name in the class declaration and in each TEST_F changes.

The thing to get right is consistency. Every TEST_F in the file has to name the new fixture, or compilation fails because the old class name no longer exists. The affected tests are MissingFileKeyOrValueReadsEmpty, PathSplittingCaseAndRoots, AwkwardTextRoundTrips, DamagedFileReadsMissingAndIsKeptOnWrite, WriteKilledMidwayLeavesTheOldFileWhole and UnwritableStoreThrows. The fixture lives in an anonymous namespace, so nothing outside this file can refer to it by name. Still, any gtest filter in build scripts or CI that selects "Registry.*" would silently match nothing afterwards, so those probably need a look. I should also check that no other suite in the test binary is already called SettingsStore, because gtest rejects two different fixture classes under the same suite name.

No new test is needed, because the behaviour is untouched. What matters is that the suite still builds and the same six tests run and pass under their new names. That includes the geteuid branch in UnwritableStoreThrows, which replaces the folder with a file when running as root.